The full-size list benchmarks only measure one thing: each list decoded whole, on whatever reading path the build happens to pick. That no longer matches how the program loads. The meaning lists are now checked and indexed when they load, and a line is decoded only when it is shown. The benchmarks should reflect that. They should compare the vectorised reading path with the scalar one, give a floor that is just a copy of the same bytes, and measure showing a single meaning. That way we can tell whether the faster path and lazy decoding actually pay off on real data.

Today the benchmark file has one function, ReadList. It calls dictionary::ReadWordList on a full-size list with DecodeWindows1256, records the line count, and reports bytes processed plus counters for lines and bytes. It is registered for KFK, KFF, FKF and FKK. ReadWordList now takes a ReadingPath argument that defaults to FastestReadingPath(), so the benchmark measures only whichever path the machine selects. The loader has also changed. TStringList now reads meanings into a list that checks and indexes the bytes and decodes a line in Line(i). Measuring KFF and FKK as "decoded whole" therefore no longer describes what a load costs.

The numbers I want are the ones a user actually waits on. For the headword lists that is the full decode. For the meaning lists it is the MeaningList::Read call. Each should be measured on ReadingPath::Vector and on ReadingPath::Scalar, so the vectorised code has to justify itself against the reference. I am passing the path explicitly rather than trusting the default. If I relied on the default, a machine without the fast path would quietly report the scalar numbers under the vectorised label.

Next to each pair I want a plain memcpy of the same bytes into a buffer allocated once, outside the loop. That is the floor: no reading can be cheaper than touching every byte once. Allocating inside the loop would measure the allocator instead. I add DoNotOptimize on the destination and ClobberMemory so the copy is not dropped. This benchmark has no line count, so it reports zero lines.

The reporting code is the same everywhere, so I move it into a small Report helper. The vector, scalar and copy registrations repeat for every list, so a READ_BENCHMARKS macro takes the list name and the kind of read. The headword lists (KFK, FKF) get ReadList, and the meaning lists (KFF, FKF's counterpart FKK) get ReadMeanings. I keep KFF decoded whole on both paths as separate captures, because that is the cost indexing is supposed to avoid, and the comparison only makes sense with the old cost beside it. ReadMeanings reuses a single MeaningList across iterations. That matches LoadFromStream, which calls Read on an existing member, and it means Count() after the loop gives the line count.

Because a meaning is decoded only when shown, ShowOneMeaning measures that step in microseconds. It uses KFF read once, then steps through the indices by a prime stride modulo Count(). The stride keeps the benchmark from reading the same line, or neighbouring lines, over and over. Edge cases are minor here. If Count() were zero the modulo would divide by zero, but KFF is a full-size list, so that cannot happen. One more point: ReadWordList now throws std::length_error at 4 GiB, and none of these lists come anywhere near that.

The correctness side lives in the reading-rule tests. Every case there should produce the same lines from ReadWordList and from MeaningList, on the path selected for the test run. That pins down that indexing followed by per-line decoding agrees with decoding the whole list, including at marks, NULs and malformed UTF-8. The benchmark then only has to measure speed, not prove equivalence. I also need to include meaning_list.h and <cstring>.